When a user agrees to redownload a model pack from the transcription settings tab, the tab deletes the pack's folder itself. Other views of the installed packs, such as the status menu, never learn that the pack is gone, so they keep showing it as installed until something else refreshes them. Removing a pack there should update every view.

Today answerRedownload bails out unless the user chose to remove, a pack is set and no transfer for it is running. Otherwise it calls fs::remove_all on ModelPacks::modelDir(*pack, modelsRoot_), ignoring the error, and then refreshModelState. Only this tab refreshes. The download manager is what signals pack changes to other observers, and it never hears about this deletion. So I route the removal through the manager, using the downloader in seams_, so that it announces the change. I do that only when a downloader exists and its modelsRoot() equals this tab's modelsRoot_. A manager pointed at another root would delete the wrong folder. With no downloader, the old direct remove_all stays as the fallback.

The downloader's remove refuses while the pack is downloading. The fetching guard here already covers that case, so the refusal is harmless. I still call refreshModelState afterward on both paths. A test should check that confirming a redownload with a matching downloader removes the folder and notifies pack observers. It should also check that a mismatched root, or a missing downloader, still deletes the folder directly.